The Mach-O loader only runs on Linux x86_64. It always looks for the x86_64 slice of a plugin's executable. On an aarch64 Linux host, a Mac .plugin bundle is refused even when its executable carries an arm64 slice. That rules out Apple Silicon builds of plugins on ARM machines. The loader should pick the slice that matches the architecture of the process it runs in, so arm64 plugins load on aarch64 hosts and x86_64 plugins keep loading on x86_64 hosts. arm64e slices should be refused by name, because their pointers are signed.

Today the MachOBundle constructor finds the bundle's files, reads the PiPL resource, and then calls macho::ReadIntelSlice, which hard-codes x86_64. The slice reader now picks the slice for the process's own architecture, exposed as ReadOwnSlice. It also records the slice's cpu_type, and it refuses arm64e by checking the subtype. So the loader has to call ReadOwnSlice. The file comment at the top also has to stop saying x86_64 only.

Picking the right slice is not the whole job. Darwin's arm64 ABI differs from the one Linux aarch64 code assumes: variadic arguments go on the stack rather than in registers. Code that calls into the module, or is called from it, needs to know which ABI a given address follows. I plan to register the mapped image as a code region through the shared code_regions header, using CodeRegionRegistration. The region covers the slice's start through its end, translated with image_->At(slice_.Start()), and a flag says whether it uses the Darwin arm64 conventions. That flag is true exactly when slice_.cpu_type is CPU_TYPE_ARM64. On x86_64 the flag is false, so the registration is harmless there. This keeps the ABI decision next to the mapping, and I avoid sprinkling architecture checks through callers.

The registration needs a name for reports, so I will store the executable's filename in name_ at construction. The region is an optional member emplaced in Start, right after image_, so it only exists once something is mapped. It is declared after image_, which means it is destroyed before the image is unmapped. Start already returns early if image_ is set, so a second call will not register twice.

Tests should check three things. On an aarch64 host, an arm64 slice, or a universal file that contains one, loads and starts. On an x86_64 host, the x86_64 slice still loads. An arm64e-only file is refused with a message that names arm64e. It is also worth checking that the registered region's bounds match the image's, and that the stack-variadic flag follows the slice's CPU type. The unwind conversion for arm64 compact encodings is a separate piece of work, but it deserves its own test of the rules it produces.